The check for "is this one column kept unique by some index, whatever its name" lives in the catalogue-keys code. The database startup check for customer card numbers has to reach into the catalogue module to use it. It is a general database question, so it should be shared from the runtime SQL helpers instead.

Today unique_key_present sits in the catalogue keys file. It is declared in that module's header behind a forward declaration of rt::Transaction. It asks pragma_index_list for unique indexes of the table that cover exactly one column, where that column's name matches case-insensitively. It returns 1, 0, or -1 when the read fails. check_catalogue_keys uses it for each catalogue table's id column. check_unique_cards also uses it for sell_user.id, which is why the start-up check includes the catalogue header. That dependency runs the wrong way: a database check should not depend on the catalogue feature.

I'll move the function unchanged, same query and same 1/0/-1 contract, into the rt layer next to tableColumns, and call it rt::uniqueKeyPresent. I considered leaving it where it is and re-exporting it. That still keeps the odd dependency, so moving it is cleaner. Both callers switch to the rt name, and the catalogue include and forward declarations go away. Behaviour should not change. The existing tests should still pin down three cases: a unique index under any name counts, a two-column unique index does not, and a failed read gives -1.